The terminal-resize test for the station's table can pass without checking anything about the resize. The station may already have redrawn its table before the resize, for example when it reports that slot B has no matching port. The test must check only the table drawn after the terminal narrows, and it must do so reliably.

Today the test waits for "LAST RESULT", resizes the terminal to 40 columns, and then waits for the redraw sequence "\033[3A\r\033[J". It then cuts `after` from the first place that sequence appears in `tool.output`. The station redraws the table whenever it prints a message above it, and the message that slot B's port is missing is one of those. So the sequence can already be in the output from before the resize. In that case `readUntil` probably returns at once, and `after` holds the old 120-column table, so the width check tests the wrong draw. Whether this happens depends on timing, which makes the test flaky.

I will first wait for "slot B: no port matches", so that the redraw it causes has certainly happened. Then I record the output size in `before` and count how many redraw sequences the output already holds. After the resize I wait until the sequence has been seen one more time than that count, using a count-aware wait (`readUntilSeen`), since a plain search would find the old match. I take `after` from the first sequence found at or past `before`, so it can only be the post-resize draw. Using a count rather than a fixed sleep keeps the test fast and free of timing guesses. The later steps stay as they are: the short extra read, the SIGINT, and the checks on a clean exit.